The play description pane takes two display paths. Rich descriptions are loaded as HTML and plain ones as plain text, so the two can look different. Every description should reach the pane as one styled document and render the same way, whatever its source format.

Right now gettext clears Richedit1 and calls richtext::describe on the cleaned header text. That returns a PaneContent, and gettext branches on is_rich. It calls setHtml with content.html or setPlainText with content.plain_text. Because of that split, plain descriptions skip whatever styling the HTML path carries, and this view has to know about two representations. I want describe to return a single richtext::Document that covers both the rich and the plain case. The view then serialises it with richtext::to_html and always calls setHtml.

The includes have to move as well. describe now comes from play/description.h, and Document and to_html from richtext/reader.h and richtext/writers.h. Any other callers of the old PaneContent probably need the same update. Plain text going through HTML is the edge case. Characters like < and &, and line breaks, have to be escaped or kept in the document so nothing is read as markup. A test should check that plain input containing those characters comes out of to_html unchanged in meaning. It should also check that rich input still produces the same visible result.